Command 3502 takes a function prototype from the shared area and inserts a stub for it into the document. When the file already defines that function, it should not add a duplicate. The document should stay unchanged and unmodified, so that closing the editor asks nothing about saving.

Today, command 3502 reads the prototype from the shared area and inserts a stub. The existing test covers the case where it writes `int foo(int a)` with braces ahead of `int x;`. Nothing probably checks whether the function already exists, so a file that defines foo would get a second stub. The editor-hooks file already wires hooks such as chooseRestore and logCommand. I'll add a goToFunction hook that looks the name up in analysis::FunctionsOf(doc). On a match it calls editor::GoToLine, using startLine when positive and startNumber otherwise, and returns true so the insertion is skipped. Putting the check in this hook, rather than having the command parse the file text itself, reuses the analysis the function list already keeps. That is why analysis::InstallAnalysisHooks gets installed here too. I still need to look at the command code to confirm how it consults goToFunction.

The test writes d.c, which already defines foo, and runs command 3502 with `int foo(int a);` in the shared area. It then closes the editor, expecting no save prompt and exit code 0, and checks that the file text is byte-for-byte unchanged. A wrong edit would fail that comparison, and a spurious modified flag would make the close stall on a save question.